The archive viewer, where an examiner picks a day on a calendar and sees that day's test results, still uses opaque names. The widgets are called "Calendar1" and "Text25", the handler is calendar1Click, the loader is loadExamArh, and the header calls the panel "Frame6". None of these says what the thing does. That makes the viewer hard to read and hard to test by object name. I want every name in it to describe its role. Behaviour must not change: which day is shown, the missing-day message, and keeping the earlier text must all stay as they are.

Today ArchiveViewer builds a QCalendarWidget named "Calendar1" and a read-only QPlainTextEdit named "Text25" held in m_text. Both the calendar's clicked signal and its activated signal call calendar1Click(). That function builds the day file path from the program folder and the selected date, then passes it to loadExamArh(). loadExamArh() calls loadDayView. If the status is Shown, it fills m_text. If the status is Missing, it shows "Данные за этот день отсутствуют". enterMode() selects today, turns the calendar to today's page and runs the same reaction. None of these names says what it does. "Text25" and "Calendar1" look like numbered widgets, not roles. A reader has to trace the code to learn that loadExamArh shows one day's records.

I will rename by role. The calendar's object name becomes "calendar". The text box becomes m_dayText with object name "dayText". calendar1Click becomes dayPicked, because it reacts to the examiner picking a day. loadExamArh becomes showDay. The header comment stops calling the panel Frame6 and just names it as the results archive viewer. I will keep the Russian accessible names as they are, because they are what assistive tools and the examiner see. I will also keep the split into a public picked-day reaction and a public path-taking function. The tests drive dayPicked directly, and showDay accepts any path, so merging the two would lose that seam.

The object names matter beyond style. The tests find the widgets with findChild by object name, so "calendar" and "dayText" have to match in the viewer and in the test fixture. The test helper pick() calls the public reaction, and the test's shownLines comment mentions Text25, so all of these change together. The header declarations, the comment on showDay and the m_dayText member change with the source file. I should probably search the project for any remaining "Calendar1", "Text25", calendar1Click or loadExamArh strings, in case some other code still looks them up. The profile editor is getting the same treatment, with names like testNameBox and profileList, so the naming style should match it.

There are no new edge cases, because the logic is untouched. The connections to clicked and activated stay. Arrow-key moves still only select a day, and currentPageChanged still only calls markDaysWithResults. A day without a file still leaves the earlier text in place.

The existing tests pin this down once they use the new names. findChild must return both widgets. enterMode must show today's records with no message. Picking a day without a file, in the same month or in a year with no folder, must raise the message and leave the text unchanged. A click on a day must show its lines, and arrow keys must only select. If any object name is missed, the QVERIFY in init fails right away.